When converting EUC-JP text to UTF-8, a three-byte JIS X 0212 sequence that the converter cannot map gets split. Its third byte is left to lead the next character and garbles what follows. For encodings whose byte form is known, the whole malformed sequence should be treated as one unit.

On EILSEQ, ConvertToUtf8 measures the refused sequence. When FindMultiByteForm knows the encoding, it uses FormSequenceLength on the remaining bytes. Otherwise the length is everything left. Then, whenever the length is over one, it asks a probe CIconv again, with the ISO-2022 escape state where that applies, to narrow it down. That second query breaks EUC-JP. The converter rejects some whole sequences for JIS X 0212 rows it lacks after only the second byte. The probe result then overrides the form's three-byte length, and the orphaned third byte is taken as a lead byte.

I'll make the form decisive: the re-probe runs only when no form is known. I'd rather not tweak the probe to special-case EUC-JP, because the form already describes sequence shape exactly for every encoding it covers. Encodings without a form, including the ISO-2022 ones if they lack one, keep probing as before. I'll extend the comment above to say why. A test should feed an EUC-JP 0x8F-led sequence the converter rejects, followed by ordinary text. It should check that the whole three bytes count as one bad unit and that the next character decodes intact.